The benchmark's grid-filling code builds e-mail-like strings from the row index times a large constant in plain int arithmetic. With enough rows that product overflows, which is undefined behaviour and can produce negative or garbled numbers. Generated text should be well-defined and reproducible for any row count.

In Fill, column 2 gets "user" plus IntToStr((I * 104729) % 99991) plus "@example.org". I is an int, so once I passes roughly 2^31 / 104729 (about twenty thousand rows), the multiplication overflows a signed 32-bit int. The result is undefined, and in practice the modulo can go negative or depend on the compiler. The other benchmark fills and MatchText use the same row-times-104729 pattern, so all of them get the same fix.

Choosing a smaller multiplier or switching to unsigned would change the generated data or still wrap. Widening I to std::int64_t before the multiply keeps every value identical for small rows and is exact for any realistic N. The remainder is below 99991, but IntToStr now receives a 64-bit argument, so I need to check that a matching overload exists. The (I * 7919) % N in column 1 could also overflow for very large N and deserves a check against the largest N the benchmarks use. A test should pin down that a high row index gives a non-negative number equal to the 64-bit result, and that low rows are unchanged.